Repaints on the Qt desktop host are slow when a form has many autosized labels. Each time the host places or repaints text, it measures the same captions in the same fonts again, and every measurement goes back to Qt's font metrics. Repeated measurements should come back quickly and return exactly the sizes they return today.

Today `QtHost::measureText` builds a QFont from the forms font on every call. It asks QFontMetrics for the size of the text and returns width and height times 15. Every look at where an autosized label lies measures its caption, and a repaint does that for each text it places, so the same font and text pairs are measured over and over. The result depends only on the font and the text, so it can be remembered. I'll give the host a bounded `RecentCache` member keyed by string, sized at 1 MiB, which matches the cache being added for plate faces.

The key has to cover every part of the font that affects the size. I'll use the name and a NUL separator so a name cannot run into what follows. Next come the raw bytes of `size`, then one character carrying the bold, italic and underline bits, then the text. The cost charged to each entry is the key's capacity plus the size of the value, so a long text uses up more of the budget.

A test should check that measuring the same thing twice gives identical results. It should also check that fonts differing only in bold, italic, underline or size get different entries.